The reference module builds its SQL (the product and process export selects, the product-number lookup for processes, and the repair-state lookup) inside the functions that run it against a live pool. It also keeps the product and process listing specs and condition builders private to the file. The only way to check what text and parameters a statement gets, in each dialect, is to run it against a real database. I want these statements reachable on their own, without a database, so tests can check their text and bound parameters directly. Runtime behaviour must not change.

Right now the statement-building in this reference file is fused with execution. for_each_product calls db::ordered_select on kSelectProductsForExport with product_conditions and kExportProductsOrder, then hands it straight to db.query. for_each_process does the same with the process export select. process_product_numbers builds a filter on p_id, appends its where clause to kSelectProcessProductNumbers as a bare string, and passes the params separately. for_each_repair_state builds its own filter on rs and ordered-selects kSelectRepairStates. On top of that, kProductListing, product_conditions and process_conditions sit in an anonymous namespace, so nothing outside can reach them.

That is why a test can't pin down the SQL. The same need shows up elsewhere in the project. The listing layer is getting listing_count_statement and listing_page_statement split out of count_listing and page_of_listing, and the fee and plan-selection code is getting its chunk statements exposed. I'll do the same here. I'll add product_export_statement and process_export_statement, each taking a dialect and a filter. process_product_numbers_statement takes only the like string, because its text is plain concatenation with no dialect-dependent ordering. repair_states_statement takes a dialect and the like string. Every one returns a db::Statement, and the running functions will call them.

I could instead have tests go through the running functions with a fake pool. That needs a pool abstraction that probably doesn't exist, and it tests execution rather than text. Pure builders that take a Dialect are simpler and match what the listing layer is doing. I'll shrink the anonymous namespace so it starts after the new builders. That makes the listing specs, the condition helpers and the builders external. read_product and the other row readers stay file-local. The header declares kProductListing and kProcessListing as extern const, so it needs db/listing.hpp for ListingSpec. I should check that the constexpr definitions still link as extern once they're out of the anonymous namespace. A namespace-scope const has internal linkage by default, so the header's extern declaration has to be visible at the definition. The header is probably already included, but I'll confirm.

Behaviour has to stay identical. for_each_process still prints statement.text before running. process_product_numbers switches from printing a std::string to printing statement.text, which is the same text. It still passes the same params and the "get_p_id_options" log name. for_each_product and for_each_repair_state never printed their statements, and they still won't.

One edge case is the empty like string. Filter::contains presumably adds nothing when the value is empty, so kSelectProcessProductNumbers comes out with no WHERE and no params. The builder keeps that unchanged because it uses the same Filter calls. I'll also watch that the product export keeps its ascending, newest-last order and the process export its newest-first order. Those live in the kExport*Order constants, which I'm not touching. The header comments should say so.

Tests should cover each builder per dialect. With empty filters I want the bare select with its order and no params. With populated filters I want the contains clauses in the expected column order and the LIKE params bound correctly. For process product numbers, I want the where clause appended straight to the base select and no ORDER BY added. For repair states, I want the rs condition followed by kRepairStatesOrder.